When the port thread refuses a frame or cannot write one, its warning names the frame, and that frame probably appears with the member's card characters in it. Elsewhere the journal masks the card. A data box's collisions make the thread refuse frames every day, so card numbers probably pile up in the log. Every warning that names a frame should mask the card the same way the rest of the journal does. That includes a frame cut off partway through its card.

I know of three warnings that name a frame. The first is a result frame that did not arrive whole ("result frame not whole"). The second is a result cut off inside its card ("too short to acknowledge"). The third is a login reply the thread cannot write to the port ("frame not written"). I expect these paths log the frame more or less raw, even though other journal lines mask the card. I still need to confirm that in each warning path. The fix belongs where each warning is formatted: it should apply the journal's existing masking. I would rather mask than drop the frame from the warning, because the frame is what makes these warnings useful for diagnosing collisions.

The cut-off frame is the hard case. In $01R214D3C2B the card stops after 4D3C2B. If masking only recognises a complete card, or only runs once the frame parses, that partial card slips through. So masking must cover whatever card characters are present, however short. Hex can also appear in either case, so the check has to ignore case.

I'll write one table-driven test in the port-thread suite. There is one case per warning. Each case starts the thread and causes the warning: it sends the malformed frame, or it stops port output and has the thread send a login reply. It then waits for the warning text and resumes output. Next it lowercases every log line and asserts that neither "4d3c2b1a" nor the partial "4d3c2b" appears. Finally it stops the thread and clears the machine so the next case starts clean. SCOPED_TRACE names each case, and the test needs `<functional>`, `<algorithm>` and `<cctype>`.